In the flash calculation form, the K-Value column of the component results grid and the three enthalpy columns of the Feed/Vapor/Liquid summary grid are too narrow for their formatted values. This matters most for isothermal results with other enthalpy methods. The numbers should show in full, untruncated.

Right now frmFlash sizes all four spdData columns (Feed, Vapor, Liquid, K-Value) to 13, and sizes the three spdData2 enthalpy columns to 14. K-values can run to more digits than the mole fractions, and enthalpies in Cal/Mol can be large or negative, so the widest values probably get clipped. I can't confirm the worst-case text widths from the sizes alone. I want only the K-Value column wider, at 17, and the mole-fraction columns left at 13, so the grid doesn't grow more than it needs to. All the enthalpy columns go to 16, because any of them can hold a long number.

The condensing-curve form has the same pair of grids and needs matching adjustments there, including its placements and overall width. The gallery shot for the isothermal flash should set a non-default H_Method, so it captures the wider enthalpy values. Whether the values now fit is a visual question, so a screenshot check is the right test here, not an assertion.